The CLI's method table only routes backup, temporal and permission requests. Config, hooks and skills requests have no route, so clients cannot read or edit configuration, hooks or skills through the CLI. The wanted outcome is that each of these families reaches its handler, the same way backup and temporal requests do.

Right now `build_method_table` registers `rollback::handle` for `MethodFamily::Backup`, registers a lambda for `Temporal` that drops the `HandlerContext`, and sets the permission handler. Nothing is registered for `Config`, `Hooks` or `Skills`, so requests in those families are probably rejected or unhandled by the dispatcher. I'll include the config, hooks and skills handler headers and register `config_methods::handle`, `hooks_methods::handle` and `skills_methods::handle` directly with `set_family`. That assumes their signatures take `(Request, HandlerContext)` like `rollback::handle`, which still needs a look. If any of them takes only the request, it will need a wrapper like the temporal one.

With three more registrations, the repeated `cli_core::handler::` qualifier gets noisy. I'll replace the `HandlerContext` using-declaration with a namespace alias `handler` and put the family registrations first, then `set_permission`. This assumes registration order doesn't matter to `MethodTable`, which is worth confirming. A test should send one request from each of the config, hooks and skills families through the built table and check that it reaches the matching handler, not an unknown-method error. It should also check that the backup, temporal and permission routes still work.